When the catalogue refuses an element, for example a protected range or a memcode whose startaddress or endaddress is missing or not a whole hexadecimal number, the message names the element. It does not say where that element sits in the XML file. A user editing a large catalogue has to search for the offending entry by hand. The XML document wrapper should be able to report the line of the loaded file on which each element with a given name begins, in the same order the element lookup lists them. Refusals could then point at a line.

The document loads a file by handing a MemBufInputSource to its BudgetedParser, a XercesDOMParser subclass. It then imports the DOM's document element. Once the DOM is built, nothing records where in the text each element came from. Xerces does not carry line numbers on DOM nodes by default. The parser, though, has a scanner with a Locator while it is parsing. So the natural hook is startElement. The subclass already overrides entityDecl to enforce its budget, and it can override startElement the same way. It calls the base first so the DOM is still built normally, then asks getScanner()->getLocator() for the current line and records the element's full name with it. I'll fall back to 0 if there is no locator. At that moment the locator sits where the start tag ends, and the header comment should say so. Elements arrive in document order, which is also the order getElementsByTagName returns. So filtering the list by name gives lines that match FindElements index for index.

The list is cleared before each parse. It is moved into the document only when ImportElement returns 1, so a failed load does not leave stale or partial lines behind. When an entity budget is exceeded, the parser is reset anyway. A document built from an element never parses, so ElementLines returns an empty vector there. A null tag name also yields an empty result. Matching uses getFullName, so a prefixed element matches only under its prefixed name, the same way FindElements probably behaves, though I should check that.

The header needs the new member, the ElementLines declaration, and the cstdint and vector includes. Callers in the catalogue code can then cite a line in their refusals. A test should load a small multi-line file with several same-named elements, some nested or split over lines. It should check that the lines line up with FindElements order, that a failed load keeps the earlier lines, and that reloading replaces them.